The test-side wrappers that drive the plugin's video encoder and decoder each repeat the same plumbing. Each one creates its object by ordinal, checks the handle is non-null, and destroys it on teardown. Each keeps its own plugin reference and raw handle, and every method looks up an ordinal and passes the handle first. The two copies have already drifted: the encoder checks that destroy returns 0 and the decoder ignores the result. The handle lifecycle and per-ordinal call pattern should live in one place, and each wrapper should declare only its own ordinals. The tests should behave the same as they do now.

Today HostVideoEncoder's constructor fetches PFN_CreateVideoEncoder from the plugin, calls it, and expects a non-null handle_. Its destructor calls PFN_DestroyVideoEncoder and expects 0. Open, Query, InputFormat, Encode and Fetch each do plugin_.Get with the matching PFN type and ordinal, then call it with handle_ first. HostVideoDecoder repeats this pattern with its own ordinals, except that it discards the destroy result. The two classes declare copying deleted separately and hold the same two private members. All of this is boilerplate that only invites drift.

I'll move the lifecycle into a shared base that takes the plugin and the create/destroy ordinals, plus a templated Call that looks up a PFN type by ordinal and prepends the handle. A macro could also cut the repetition, but a base class keeps the types checked at each call. It also lets the one-line forwarders move into the header as inline bodies. So this .cpp shrinks to Encode, which still builds the SPlugVideoFrame and SPlugFrameInfo and ends with a Call to ZEB_ORD_EncodeVideoFrame. A free helper would still leave each class holding its own handle and destructor. The decoder header gets the same treatment, and its out-of-line forwarders go away.

There are a few edge cases. Arguments now pass through a template, so the literal 0 in InputFormat's index should be written 0u to match the parameter instead of relying on deduction. I also need to check what the shared destructor does with the destroy result. The encoder currently expects 0 and the decoder does not, so I must pick one rule deliberately rather than lose the encoder's check by accident. Non-copyability should come from the base. The existing encoder and decoder tests should pass unchanged. They cover creating, opening, encoding and fetching, and a destroy failure should still be caught on at least the encoder path.